When communications fail, the dialog asks whether to run demo mode but never says which device the COM port stood for. It also does not say whether the port failed to open or opened and gave no reply, or how to point it at another device. Users on the serial line need that to fix their setup. The relay client has no serial port, so it should show nothing extra.

Today ask_after_failure fills dialog_caption with failure_message(), sets up the buttons and the Enter key, and shows the dialog. Nothing on it names the device behind the COM port. The caption's text is already pinned by tests, so I would rather not append to it. The dialog form is getting its own detail line below the buttons. The comm-link code is gaining com_port_detail(), which covers both cases: "No reply came on COMn (device)" when the port is open, or the port's last error when it could not be opened. Both end with the ECU_COMn hint. So this file only needs to include comm_link.hpp and set the detail caption.

The edge case is the relay. When remote_server_ip is set there is no serial port to describe, so I set the detail to an empty string. Clearing it also matters because the dialog is reused, and a detail left over from an earlier use must not show. The transaction test should check that the detail starts with "No reply came on COM1 (" exactly when no relay is in use. The comm-link test should cover a silent device and a device that cannot be reopened.